The highlighter throughput benchmark times each case by wall-clock, so its MB/s figures change with whatever else is running on the machine. On a busy box or a shared CI runner the numbers are too noisy to compare across runs or to catch regressions. Each case should measure only the time the process itself spends working, and the header comment should say that the rates are based on that time.

Today seconds_since takes a std::chrono::steady_clock time point and returns the elapsed wall time. Each timed section records t0 from steady_clock::now() just before the work. In the code loop that work is splitting the text on '\n' and highlighting each line, and in the huge-line case it is one highlight_line call on a 10 MB string. The elapsed time then divides the byte count to give MB/s. Wall time counts any period when the process is descheduled, which is why other load on the machine skews the figures. I'll use std::clock() from <ctime> instead, because it reports processor time used by the process, and convert it with CLOCKS_PER_SEC. Another option is getrusage, since <sys/resource.h> is already included, probably for the peak-memory report. But std::clock is simpler and swaps in with the same call shape.

The helper keeps its name and now takes a std::clock_t. Both t0 sites change type, and the <chrono> include goes away. The header comment should say the rate is of processor time. One caveat: std::clock can have coarse resolution, and on some platforms it is not process CPU time. With 10 MB lines the secs value should still be well above zero, but a very fast case could come out as 0 and produce inf. The shape of each printed line stays the same, though the values now mean MB per CPU second.